The C++ sources are formatted inconsistently. Some one-line function bodies are kept on one line and others are split. Some wrapped calls fit within the column limit and others break early. Every file, including the module loader, should follow one formatting style so that diffs stay focused on real changes and reviews are not distracted by whitespace churn.

In the module loader, the constructor builds each resource's byte vector with a call split across two lines, although it fits on one. The gauge-table loop puts its body on a separate line, although the whole statement fits. The destructor's one-line body calling unload() is written on a single line, unlike the multi-line bodies used elsewhere. The other sources have the same mix. Short functions sometimes stay on one line, and wrapped parameter lists break at different widths. Because of this, any reformat by an editor causes stray churn.

I am applying one consistent formatter configuration across the tree instead of hand-fixing individual spots. That configuration joins lines up to a wider column limit and always expands function bodies onto their own lines. Nothing about behaviour should change. The resource copy, the bitmap registration for kBitmapType, the kMaxGauges bound, the module_init call and the unload in the destructor all stay identical. The thing to verify is that the build and the existing tests pass unchanged. The project probably needs to keep the formatter configuration checked in so that the style holds.